Reading a watched log is slower than it needs to be. The reader already turns file bytes into the log store's own byte form, yet the text still reaches the view as strings, where it is encoded again before it is stored. New text should go into the store in the form the reader produces, without that second pass, and should carry the slot of the file it came from. Grep mode must keep working on that form: a line matches only when it holds the keyword exactly, with case and width counted. An empty keyword, or one containing a line end, shows nothing.

Today `show` receives a `QStringView` whose only line end is CR. Each chunk becomes one `insertAtCaret` call, with CR turned into CR LF. In grep mode, `textForView` builds a `QString` of the matching lines. The view's store then encodes all of that again. `LogView` now has `insertEncodedAtCaret(QByteArrayView, int origin)`, which takes bytes already in store form with CR LF line ends. So `show` should take a `QByteArrayView` in that form, and the reader and the `TextSink` interface probably need to change with it. When grep is off, the reader's bytes can be passed straight through, tagged with the slot.

Grep has to change too. I would rather not decode every chunk just to filter it. `UnitCoding` keeps every unit's bytes apart: continuation bytes are `10xxxxxx`, so a match can never start in the middle of a unit. That means a byte search for the encoded keyword is a search for the units. I will replace `textForView` with a static `grepLines(text, keyword, out)`. It works on CR LF separated bytes, where the last line may lack its break, and appends each matching line followed by CR LF. A keyword that is empty, or that holds a CR or an LF, matches nothing. Otherwise a keyword containing a line end could match across lines. To avoid encoding the keyword on every chunk, I keep `m_keyword` and `m_encodedKeyword` and encode again only when the setting changes. A reused `m_output` buffer holds what gets inserted when it is not the reader's text as it stands.

Tests should pin down several cases. Case and width differences must not match. A keyword ending in the first unit of a multi-byte sequence must not match a different unit. An empty keyword and a keyword containing CR or LF must produce nothing. A final line without a break must come out with CR LF. Outside grep mode, the bytes must be forwarded unchanged with the right origin. The counting fake view can check units and breaks.